Gate types are passed around as bare int32_t codes such as 20, 46, 41, 44 and 53. Readers and comments have to remember what each number means, and any integer is accepted silently. Gate types should be named and type-checked across the record-building helpers, the MPS two-qubit path and the tests, with behaviour unchanged.

Right now NewRecord, AppendOneQubitRecord and AppendTwoQubitRecord take the gate type as int32_t and store it into GateRecord::gate_type. Call sites and tests pass literals like 20 for CX, 46 for CU1 and 53 for composites. The header comments say "type 11" or "type 20", so the meaning of each number lives only in prose. Nothing stops a caller from passing the wrong integer.

I'm switching these parameters to the GateId enum that the rest of the codebase is moving to. A set of named int32_t constants would document the values but still let raw integers through, so the enum is the better fit. GateRecord::gate_type probably needs to become GateId too, which still needs a look. So do MpsState::ApplyTwoQubitGate and ApplyTwoSiteGate, the test helpers (OneQubitRecord, TwoQubitRecord, MeasureRecord, ResetRecord, CompositeRecord, RandomGateKind), and the header comments, which should name GateId::kP, kCX and kCU1. The return values stay int32_t status codes. Existing tests, such as the dense-unitary CX low-bit test and the CU1/composite ordering test, should pass unchanged once they use enumerators. That does not confirm the enumerator values line up with the old numbers wherever they are still compared numerically.